Which windows keep the application regular, and where the settings page's buttons lead, both depend on process-wide state today. A shared presence tracker, links installed globally and a static "open the main window" hook all persist between tests, and the app must remember to clear them when it shuts down. I want whoever builds the windows to hand each one the presence it reports to and the links its settings page uses. Links given after the settings page is already open must still reach it. This keeps tests isolated and removes the hidden teardown.

Right now the hub and settings windows report open and close through `WindowPresence::shared()`. `GeneralLinks::install` writes into a static and records a reset in the reset registry so tests can clear it. `AppServices` also sets `AccountPane::setMainWindowOpener` and `tour::SidebarTour::setTutorialActiveQuery`, then undoes all three in its destructor. Any test that checks `regular()` reads the same global object, so its answer depends on whatever earlier code left behind, and the only thing holding that in check is the reset registry.

I could keep the singletons and reset them more carefully, but that keeps the coupling and only moves the bookkeeping elsewhere. I would rather have `AppServices` own one `WindowPresence` and give it to both windows with `setPresence`, so the two still share one presence, as the app needs. For the links, the settings window should own a small QObject that wraps `GeneralLinks`, and the page should receive it as a `links` property. The general section's tutorial and tour buttons and the account pane's "Ouvrir Parlio" then call through that object instead of through static hooks. With that, the global `links()` static, `current()`, `install()` and the account pane opener can all go, and so can part of the destructor's cleanup. The tour learns whether the tutorial is active from the onboarding object it is given.

The tricky case is timing. `AppServices` sets the links once, but a closed settings window drops its view and builds a new one when it reopens. The page also has to pick up links that are replaced while it is open. So the window must keep a single links object and update its contents in place with `setLinks`, not hand each new view a fresh copy. A section that has no links at all should do nothing when its buttons are pressed, and each call on the links object should check that its callback is set before running it.

Other code has to follow. The settings page tests currently load `SettingsPage` from an inline string, so they need a helper that passes a links object in as an initial property. The general section tests should give the section a `SettingsLinks` instead of installing globally, and add a case with no links to show that nothing fires. Any other caller of `GeneralLinks::current()` or `AccountPane::setMainWindowOpener` still needs a look.

In the window tests, the fixture should own a `WindowPresence` and give it to both shared windows in its constructor. Every check of `WindowPresence::shared().regular()` then becomes a check on that member. The windows themselves are still shared singletons, so they keep a pointer to the fixture's presence after the test ends. `TearDown` calls `hub::releaseWindows()` before the member is destroyed, and the next fixture sets a new presence anyway. Still, I should confirm that nothing reports to a presence that no longer exists.

The new window test should open the settings window and read the root item's `links` property, which must not be null. It should then call `setLinks` with a `showHubWindow` that counts its calls, invoke `showHubWindow` on the object the page already holds, and expect exactly one call. That pins down both the handoff to the page and the update after the page is open. The existing presence tests should keep their current expectations: regular until the last titled window closes, and frameless panels never counting.